The Game struct mixes naming styles: most fields are camelCase (categoryCursor, speechQueue), but numplayers and savedir are all lowercase. This makes the code harder to read and easy to mistype. Rename them to numPlayers and saveDir everywhere they are used, including the invariant checker, the engine, seating and the save/resume tests, with no change in behaviour.

In the invariant checker, brokenInvariant reads g.numplayers four times. It rejects a count below zero or above kMaxPlayers, it bounds g.player by the count, and it sets the upper limit of the loop that compares each player's shown total with cardTotal. Its message also says "numplayers out of range". The rest of the struct is camelCase, so this field stands out. The fix is a plain rename. I don't want an alias or accessor kept next to the old name, because two spellings of the same thing is what I'm removing. I'm also changing the message text to "numPlayers out of range" so that it still names the field it checks. Any test that matches that string will probably need updating.

Every use has to move at the same time or the build breaks. That covers seatPlayers, choosePlayersAndSeats, playerCount, advanceToNextPlayer, passTurn, beginTurn, announceResumedTurn, choosePlayerCount and lightPlayerCount, plus the Position helper and the resume tests, which use savedir as well. I still need to check how the saved-game writer and reader name their keys. If the on-disk format uses the field name, it must stay the same so old saves keep loading. The existing tests should pass unchanged apart from the renamed identifiers.